Lower-casing text relies on POSIX locale functions to find the simple lower-case mapping of non-ASCII characters, which ties the text module to systems that provide newlocale, towlower_l and a "C.UTF-8" locale. Where that locale is missing, non-ASCII letters pass through unchanged. The module should build and give the same lower-case results on every supported system, including Windows.

Today to_lower handles ASCII by hand and special-cases U+0130, since its full mapping is "i" plus combining dot above. Every other code point goes through unicode_locale(), which lazily creates a "C.UTF-8" LC_CTYPE locale with newlocale and calls towlower_l. If newlocale fails, the code point is left as it is. That is the problem: the behaviour depends on the C library's locale data, and newlocale and towlower_l are POSIX-only. The file layer is already being split into shared and per-system parts, and text needs the same split.

I am moving the system lookup behind a per-system simple_lower(char32_t) declared in a detail header, platform/text_detail.hpp, and the locale includes leave this file. The POSIX implementation can keep the newlocale/towlower_l approach, and the Windows one can use its own mapping. to_lower keeps the ASCII fast path and the hand-written U+0130 case, with the comment moved next to it. Each platform's source needs a simple_lower definition, and the build needs to list those files. Tests should check that a non-ASCII capital lowers correctly, that U+0130 produces "i\xCC\x87", and that ASCII input stays unchanged.